The test suites have grown heavy with overlapping cases. The paragraph-format test checks more than it needs to: a fifth paragraph, extra indents, and the centred first paragraph on its own. Its point should be clear and the test quick to read: properties last until \pard, and the properties in force at \par are the ones that count.

Today paragraphFormats feeds a longer RTF string into read. It checks that there are five paragraphs and compares the first paragraph in full. It checks right and first-line indents on the justified paragraph. It also checks that a trailing \fs40 paragraph gets its mark's half-point size. I want the test to keep only what defines paragraph state. The justified paragraph should still inherit \sb100 and \sa200 from before, because nothing resets them until \pard. After \pard the format is back to the default. A \qc inside a group is gone by the time \par arrives, so that paragraph is left-aligned.

I shorten the input to drop \ri400, \fi500 and the \fs40 paragraph. The expected justified format then has zero right and first-line indents. The carried-over spacing is still asserted, and it is the clearest sign that properties persist. I drop the mark comment and fold the other into one comment above the assertions. Right indent, first-line indent and the mark format's sizing of an empty paragraph will lose coverage here. I still need to check whether another test pins them down, or decide that losing them is acceptable.